With "include subfolders" turned on, the file list does not keep up with changes below the shown folder. A file created, deleted or renamed in a subfolder stays as it was until the user lists the folder again by hand. The same happens when a whole folder is moved into the tree or out of it. The list should follow changes anywhere in the tree, just as it already does for the shown folder itself. It must still show only what a fresh listing would show, so files inside folders the listing does not enter, such as hidden ones, stay out.

Today `ChangeOfShown` takes the watcher's changes as names directly in the shown folder. `StatesOf` records every left name, and every came name that `IsListedFile` accepts. `Follow` then tracks presence through the sequence of changes. `ChangedSubfolders` adds any came entry that `IsShownSubfolder` accepts. The watcher is being switched to report the whole subtree when subfolders are included. Its changes will then carry backslashed names and a `way` of the folders above the name, and this code has to make sense of them.

Three things go wrong if I only feed nested names through. First, a file below a folder the walk never enters (hidden, system, or a reparse point) would show up, because `IsListedFile` looks only at the file itself. So a came name counts only when every folder on its `way` passes `IsEnteredFolder`. That predicate moves out of the walker's anonymous namespace so both sides share it. Second, when a folder is moved into the tree, the system reports only the folder, not the files inside it. The only way to learn its contents is to list again. So any came folder that the walk would enter, along an entered way, means relist. Third, when a folder leaves the tree, only the folder is reported, and its listed files silently remain in the list. That also needs a relist.

The removal case needs care. Deleting a folder normally reports each file first, and I don't want to relist for that. So I collect the left names that were not shown (`shownAt < 0`): folders, hidden files, things never listed. For those I look for a listed name that lies below one of them and is either untouched by the changes or still present after `Follow`. If such a name exists, the folder went and took the file along unreported. A name below it that the changes already mark as gone was reported on its own, and it needs nothing further. The scan is names times gone folders. Past a small number of unlisted gone names (I'll set it at 8), a fresh listing is cheaper than the search, so I just relist. `states.at(change.left)` is safe because `StatesOf` always emplaces every left name.

The relist decision runs after `Follow` but before any insertions are computed, and it returns a `ShownChange` with only `relist` set. It applies only when `options.includeSubfolders` is on. With it off, the watcher reports just the top folder and the old path should behave as before. `ChangedSubfolders` must also ignore nested folders, because the subfolder list holds only top-level ones. A name without a backslash is top-level.

Elsewhere, the watcher gains a subtree flag and builds the `way` from names as listed rather than as reported. The view re-watches when the option flips. The walker now takes folder identity from the parent's listing. Those changes belong to their own files, and here I rely only on the `way` and `came` fields.

Tests should cover the following. A file added two levels down appears in its natural place. A file under a hidden folder stays out while `showHidden` is off. A folder moved in triggers a relist. A folder moved out while its files are still listed triggers a relist. A folder deleted with each of its files reported does not relist. More than the limit of unlisted gone names relists. A nested folder never joins the subfolder list. With subfolders off, nothing here forces a relist.